The limits on gum generation are far looser than any real jaw needs. An arch of up to a metre, 20,000 stations and 4 million points are still accepted, so stray input can make a gum eat huge amounts of memory. The limits should be tightened to realistic sizes, while still leaving headroom for real arches.

Today the bounds are kMostArchLength at 1000 mm, kMostStations at 20000 and kMostPoints at 4e6. A jaw's arch is some 150 mm, and Resample is meant to return empty when the line is too long for the step. So a border point far away can still pass and drive a gum of millions of points. I want limits closer to reality while keeping clear headroom. I'll take 400 mm for the arch, 8000 stations and 1e6 points. I reckon a gum of 0.5 mm rows has some 60,000 points, so 1e6 still leaves a wide margin.

The station cap should stay tied to the arch length at the finest spacing, as the comment says. I'm scaling both by the same factor of 2.5. That keeps the ratio of 20 stations per mm, so a step of 0.05 mm at the longest arch just fits. I still need to check how these constants are compared at their use sites, whether the bounds are inclusive or strict. A test should check that an arch just under 400 mm still produces a gum, and that one over it is rejected, or yields an empty Resample, without allocating.